The file-handling helpers for HEX images (reading HEX files, converting them, writing output files as a batch, the size limit and result types) currently live in the global namespace. They should be grouped under one namespace so their names cannot collide with other code, and every caller and test should keep working.

Today names like readHexFile, kMaxHexFileSize, FileResult, FileStatus, OutputFiles and StopCheck are reached without any qualifier. Generic names such as FileResult or OutputFiles can easily clash with other types as the project grows. I am putting them in an image namespace. For readHexFile and convertHexText, I define them with the image:: qualifier and leave the file-local convert helper in its anonymous namespace. This is a rename only: the read, convert and commit logic does not change.

I could add using-declarations at the top of each caller instead, but that would bring the collision risk back. So I qualify each use explicitly. The command code (conversionFailure, the Converter alias, createBootBin), the OutputFiles tests and this HEX test all need the same prefix. In this test, the sparse-file check sizes a file to image::kMaxHexFileSize + 1 and still expects -11 with the window left untouched. The stop-check case still expects -12 from image::readHexFile. For the rest of the project, a full build is what confirms that no unqualified use is left. The tests should keep passing with the same expected values.